In the output set's commit step, the sequence that moves an existing file aside under an unused name appears twice. Both copies do the same three things: rename the file away, clean up the spare name if the rename fails, and forget the kept name. Duplicated recovery code drifts apart easily. I want the logic in one place, and commit must behave exactly as it does now.

In commit, every file that already exists and is not the last one gets moved aside first. That step chooses `file.kept` with unused_name, renames `file.path` there through `system_`, and on error removes the kept path while ignoring failures, then clears `file.kept` so that nothing later tries to restore it. The last file is renamed over its earlier self directly. If that rename fails on a system that will not replace an existing file, the same set-aside sequence is written out again, followed by a second rename of the temporary. The two copies agree today, but any fix to one, such as different cleanup, has to be repeated by hand in the other.

I will pull the sequence into a private member, set_aside(Pending&, std::error_code&), declared in the class next to unused_name. Its comment will state the contract: either the file is moved to `file.kept`, or nothing is set aside and `file.kept` is empty. Passing the error code through keeps the callers' flow unchanged: the first call site becomes a one-line condition, and the fallback retries the rename only when the error is still clear. The error clearing before both paths stays where it is.

This is a pure refactor, so the tests to run are the existing commit tests. I also want coverage of both failure paths: a set-aside rename that fails must leave no stray kept file, and the fallback for the last file must succeed when plain rename refuses to overwrite.